The EO export and import classes (AllTopLevelsExport, AllLibrariesExport, TopLevelTransfer, LibraryExport and others) each repeat the same context-holding constructor and "report a failure once and return 0" helper. Behaviour should stay exactly as it is, with that shared plumbing defined once so the classes stop drifting apart.

Today AllTopLevelsExport keeps its own reference to platform::OperationContext, has an explicit constructor that stores it, and has a private fail() that shows the message through m_context.status and returns 0. TopLevelTransfer, AllLibrariesExport, LibraryExport and LibraryImport carry the same three pieces word for word. I'm moving them into one EoOperation base in eo/EoOperation.h. AllTopLevelsExport inherits from it privately, because the context and fail() are implementation details and nobody should treat the export as an EoOperation. It also inherits the constructor with a using declaration, so callers still construct it from a context. The header then includes eo/EoOperation.h instead of OperationContext.h.

The .cpp has to lose its own constructor and fail() definitions. Its uses of m_context and fail() now go to the base, so the base has to expose both to derived classes, probably as protected members. ExportAllTopLevels must return exactly what it did before, including 0 when the TopLevels cannot be listed and the single status message for that failure. A test should check that one message and the 0, and that a database with no TopLevels still returns 1.